The unit-document parser reports its outcome through a bool and two out-parameters, a content object and an error string. Every caller has to declare both and keep them in sync. This differs from the native-file reader and writer, which already hand back a result that carries either the value or the reason. Parsing should work the same way, so callers stay short and cannot read half-filled content.

Today Engine::ParseUnitDocument takes the text plus a DocumentContent& and a Kernel::String&, and returns a bool. Callers declare both ahead of time, test the bool, and stream error.str() or error.c_str() into the assertion. Next to it, ReadNativeFile and WriteNativeFile already return Kernel::Result, with Error() and dereference. In LoadDocumentCommand this mix forces a hand-kept `loaded` flag and converts each Result error into a Kernel::String. I am switching the parser to return Kernel::Result<DocumentContent>. Then the load path can yield one Result from a lambda, whichever branch runs, and most tests just write `*std::move(parsed)`.

The old error-test case also checked that a failed parse left a pre-filled content untouched. With no out-parameter that guarantee no longer means anything, so the test shrinks to checking the reported message, and BadCase::error becomes a std::string. The fuzzer must still abort on an empty refusal message and on a failed round trip. In the stack-limit test, the success assertion now streams parsed.Error().